Today, make or to of percent! from a string raises bad-to-arg, even for "2.5%" or "0.5", while float! accepts text. Percent! should accept text that spells a single number: an integer, a float or a percent. So to percent! "2.5%" gives 2.5%, and "0.5" gives 50%. Text that is not one number, such as "x", "1 2" or an empty string, should still raise bad-to-arg.

In float_make_to, the default branch turns text into a value only when the target is float_. It does that through float_from_text, so percent! with a string spec falls through to raise_bad_to_arg. Percent text needs a trailing % to be read, which float_from_text probably doesn't handle. The lexer already has a one-value scan that serves make and to of the word family. I'll make that scan general as scan_single_value and keep scan_word_text as a thin wrapper. Its callers then stay unchanged, except for the include, which has to point at the renamed header. Reusing the lexer means one parser decides what "2.5%" means. I won't grow a second percent parser.

The new helper takes the scanned value and accepts integer, float_ or percent, returning number_value of it. For anything else it raises bad-to-arg with Type::percent and the original text. The scan returns none for trailing non-blank content, so "1 2" is rejected, and "" should come back as a non-number too. A plain number maps to its double, so "0.5" gives 50%. The tests should pin both good inputs and each bad one.